The survey measures each multisample mode only in its back buffer's format. Many adapters also multisample other render-target formats, such as 10-bit or floating-point ones, and users need those measured too. By default the survey should cover every format the adapter multisamples. A `--format` option should narrow that to a chosen list.

Today SurveyOptions holds the adapter, the timeout, the d3d9 library path and the reporting switches, but nothing about render-target formats. Each mode therefore runs in its back buffer's format only. I am adding a std::vector<D3DFORMAT> formats to the options. When it is empty, the survey measures every format the adapter multisamples. Keeping the raw D3DFORMAT values, rather than strings, lets the planner and the workers compare them without parsing them again. For that the header has to include windows.h and d3d9.h.

One worker now measures all of a mode's formats on a single device. The modeTimeoutSeconds comment should therefore say the limit applies per format. The parser has to accept names in any case, with or without the D3DFMT_ prefix, in comma lists or as separate arguments, and drop duplicates. It has to reject non-render-target formats such as D24S8 and L8, and reject a trailing comma. Tests should pin down each of those cases, plus the error a bare `--format` gives.